The skin header still carries a small fifths-based morph-factor helper, along with a unit test for it. Morph stepping is being reorganised, so this helper is no longer wanted. The header and its tests should keep only what the skin code still uses.

Today TskMorphFactor keeps an integer count of fifths between 0 and kSteps (5). Value() returns that count divided by five. Step moves one fifth towards full or towards none and returns true while further steps remain. The test pins the behaviour: four true-returning steps and a fifth that returns false reach exactly 1.0, one step back gives 0.8 with Between() true, and Set(false) returns to 0. The class is leaving the header, so the test that uses it has to go too, or this file no longer compiles.

I could keep the class and only rework its callers. But morph effects are probably now stepped per object through the pointer host's effect timer, which asks each object for a step and stops on a tick with nothing to do. That behaviour is covered by the new host tests. I still need to check that wherever the morph value now lives, it lands exactly on 0 and 1, as the old comment promised. The SizeGlow test above stays untouched.